The component list the installer downloads has no edition number, so the installer cannot tell an older list from a newer one. It can be served a stale list that it has already moved past, or one older than the build expects. The list needs an optional edition line in a strict form. The installer should refuse any list below the build's minimum edition or below the highest edition this user has already accepted.

Today the manifest parser starts at offset zero and treats every line as a hash, size and name entry. Any extra line is refused, so a list carries nothing that says which edition it is. I will allow exactly one optional first line, "serial " followed by the number. The form has to be strict, like the entry lines: one blank, digits only, no leading zero except a bare 0, a tolerated trailing CR, and at most MaxSerialDigits digits. Eighteen digits always fit in a uint64 with no overflow check. Because the check uses starts_with, "Serial 1", "serial\t1" and a serial line anywhere but first fall through to ParseLine. So does a second serial line, and ParseLine probably refuses all of them. A lone "serial 1" with no newline is a trap: find returns npos, and npos + 1 wraps start back to zero. The line is then parsed again as an entry, which should fail, but I want a test for that case. A list that has only "serial 0\n" should parse with no entries.

The acceptance rule is kept separate from parsing so it can be tested without the network. A missing serial counts as edition 0. That keeps today's lists working while the minimum is 0, and refuses them once a minimum is set or a higher edition is remembered. The installer gets a MinimumListSerial field. Where the remembered edition is stored and updated after acceptance still needs a look. Tests should cover each refused form and each accepted form, plus the comparison table.